With two cameras shown side by side and the ROI tool on, a drag that starts on one camera's view and crosses over the other's goes wrong in three ways. The rectangle jumps to the pointer read in the other camera's pixels, so it can end left of the press. The status bar shows the pixel under the other camera. When the button is released over the other view, the drag never ends, and the next drag is anchored at the old corner. The drag should follow the pointer in the pressed camera's image, clamped at its edge, and end on that release.

Today every live view's mouseMove goes to live_view_mouse_move. Inside a MappingScope for that view's controller, the move is handed to roiFormat_. During a drag, the pressed view keeps reporting the pointer even past its own edge. Meanwhile the view the pointer is now over reports the same pointer in its own image pixels, and roiFormat_ cannot tell the two apart. Whichever move arrives last wins, so a pointer at x=30 in the second camera drags the corner back to x=30 in the first camera's image. The pixelPicked handler for each controller also calls model_->pick_color, so the status bar flips to the other camera as well. Finally, a button released outside the pressed view never reaches that view as mouseUp; it only shows up later as a mouseLeave with left still set. Nothing subscribes to mouseLeave, so the drag stays open and the next press continues from the stale anchor.

The fix needs to remember which view a press landed on. In live_view_mouse_down I record the view when roiFormat_ took the press and the tool is active, and null otherwise. Moves from any other view are then dropped while the tool is active, and pixel picks from another view's controller are ignored. I keep the view as a pointer to const that is only compared and never dereferenced, so a view that goes away cannot leave a dangling use.

For the release, I subscribe to mouseLeave and add live_view_mouse_leave. It acts only when the leaving view is the dragged one and the left button is still down. It then forwards to live_view_mouse_up with button cleared, so the up logic runs at the pointer in that view's pixels. live_view_mouse_up clears the recorded view at its start. I prefer this to a guard in the move path that waits for some other view's mouseUp, because the other view's coordinates are exactly what we must not use. A leave with no button held, the ordinary case of moving out of a view, must do nothing. I also need to check that the forwarded release does not count as a click that ends the selection.

As for edge cases, the tool turning off mid-drag is handled because the move guard also checks isActive. If the press was not taken, no view is recorded, so moves across views behave as before. The method's declaration goes in the header next to live_view_mouse_up, and the member next to roiMappingView_.

The test sets up two cameras with different image sizes and presses on the USB view at 100,80. It moves past that view's right edge and checks that the rect is clamped at the image's right edge, x=320. It then checks that moves over the GigE view change nothing and that the picked pixel reads x 319 in the pressed camera. Next it releases through a leave with left set, followed by a GigE move and a plain USB move. The rect must stay unchanged and the current controller must still be the USB camera. A fresh drag from 40,30 to 139,99 must yield 40,24,136,96 with the tool still active, which shows the new drag is anchored at its own press.